When the simulated renderer swaps a frame during a navigation (the old document unloads and the new document gets a fresh frame with a new identifier), the browser side only notices a frame that vanished and an unrelated one that appeared. Handlers then see the old frame detach, the main frame go to null, and a new main frame appear, which is not what CEF 130 does. The browser side should report a swap as one transition, in CEF's order: the new frame is created and attached, then the old frame's sub-frames and the old frame detach, then the main frame changes from old to new. A sub-frame swap should keep the frame's place in the list. Code that relies on this order, such as in-flight calls to the old frame failing as detached, can then be tested against the simulator.

Right now SyncFrames reconciles the browser side with the renderer in two passes. First it detaches frames that vanished, sub-frames before their main frame. Then, for every renderer frame identifier it does not know, it builds a BrowserSideFrame inline from process.Frame, putting a main frame at the front and setting mainFrame. For a new main frame it calls OnMainFrameChanged with a null old frame, and it calls OnFrameAttached for every new frame. A swapped frame therefore shows up as a plain removal followed by a plain addition. The detach comes first, the main frame passes through null, and the new frame ends up wherever the addition code puts it, not where the old one was.

The cause is that the browser side has no way to tell that a new identifier replaces an old one. The renderer side is getting a swapping navigation, and it needs to answer "which frame did this one replace?", probably through a query like SwappedOutFrame that returns an empty string when there was no swap. With that answer, I can handle swaps in their own pass, SyncSwaps, which runs at the top of SyncFrames before the vanished-frames pass, and only when the process has not terminated. If the swaps ran after the vanished pass, the old frame would already be gone and the order would be lost. Folding swap handling into the existing addition loop would mix two different notification orders in one place, so a separate pass is clearer.

Both paths build a frame the same way, so I'll pull the construction into MakeFrame, which returns null when the renderer has no such frame. In SyncSwaps I iterate over a copy of browsers and skip a browser that the renderer no longer has. For each unknown identifier that has a swapped-out predecessor, I build the new frame and insert it right after the old one, so a swapped sub-frame keeps its place. Then I fire OnFrameCreated and OnFrameAttached. Next I gather the old frame and everything under it, walking each candidate's parent chain with FindFrame, and detach them in reverse list order. That should make descendants go before the old frame, assuming children always sit after their parents in the list. If the old frame was main, mainFrame moves to the new frame and OnMainFrameChanged gets old and new. Because SyncSwaps has already listed the new frame, the later addition pass finds it and skips it, so it is not attached twice.

One edge case is a frame that swaps twice before the browser side syncs. The frame in between was never known here, so the notifications CEF would have sent for it cannot be produced. I'll report that with NotSimulated and not fake anything. I need to check that NotSimulated really stops execution, because the code after it uses the old frame. A swap whose new renderer frame has already disappeared is skipped, because MakeFrame returns null.

The header needs declarations for MakeFrame and SyncSwaps. Most of the renderer work lives elsewhere: the swapping navigation, which releases the child contexts before the old frame's while the frames are still valid, and the predecessor query.

The tests should pin down the exact event order for a main-frame swap with a child: created and attached for the new frame, detached for the kid, then detached for the old frame, then main old to new. They should check that old objects on both sides are invalid, that the new identifier is the main frame on both sides with the new URL, and that closing the browser later detaches only the new frame. A sub-frame swap should keep its position and leave the main frame alone. At the library level, calls still in flight to the old frame should fail as FrameDetached, and a reply from the old document should never reach the new one.